When the test's hostile peer streams unlimited filler and a `send()` fails, for example because the client closed the connection, the byte counter overflows a signed integer. That is undefined behaviour and sanitizer builds flag it. The peer should stop cleanly instead, with no overflow.

The loop in `HostilePeer` first sends `head`, then repeatedly sleeps and sends a chunk of `filler`. The step expression `m_sent += n, left -= n` runs before the condition `n >= 0 && left > 0` is checked again. When `send` returns -1, the step still runs once with n = -1. So `left -= -1` adds one to `left`. When `fillerBytes` is negative, `left` starts at `std::numeric_limits<qint64>::max()`. If the first filler send fails, that increment overflows a signed 64-bit value, even though the loop exits right afterwards.

I clamp the subtraction with `std::max<ssize_t>(n, 0)` so a failed send never grows `left`. I keep the error check in the loop condition where it already is, rather than restructuring the loop. For successful sends, behaviour does not change.

A test should pin this down under UBSan. It should run the peer with a negative filler size and have the client disconnect early, so a filler `send` fails. The expectations are no sanitizer report and the peer thread finishing.